Room hosts on other machines can reach the master's room link only as a plain TCP connection, so the link secret travels in clear. The room link should also be offered inside TLS on its own port, using the master's certificate and key. A plain identification from another machine should be refused unless the operator explicitly allows it.

Today RoomService::start() opens the plain room link, logs where it listens, and then goes on to set up the permanent rooms. The link has no TLS side, and nothing tells it whether a clear identification from a remote machine is acceptable. MasterServer now builds the QSslConfiguration through tlsConfiguration() and hands it over with setLinkTls() before start(). So in start() I pass roomHostLinkPlainFromAnywhere to the link. Then, only if m_linkTls is set, I call listenTls on roomHostLinkAddress and roomHostLinkTlsPort.

A failure must behave like the plain-port failure: record tlsErrorString() in m_error, warn that there are no rooms on this master, and return false. It must not fall back to plain only. I log m_link->tlsPort() rather than the configured port because the configured port can be 0, meaning any free port. I do this before the permanent rooms are added, so that nothing is created when start() fails.

Tests should check three things. A TLS port in use makes start() fail with the error set. Port 0 gives a real linkTlsPort(). Without setLinkTls only the plain port opens.